The polling cycle is hard to follow and hard to test. It runs both the module scan and routine polling. Its handlers and request calls are named after form events and terse abbreviations. It reports status as ready-translated strings, and it uses bare channel counts. The scan should live on its own. Polling should only stop it and ask whether it is running. The cycle's operations, including lending the serial line to an editor and taking it back, should have plain names. Status should go out as codes the window can render. Wire behaviour must not change.

Today the cycle owns three timers: Timer1 for polling ticks, ScanModTimer for the scan, and EndTimer for the repeated hand-back. The scan is a small state machine spread over startScan, ScanModTimer_Timer, identified and endScan. It steps each address from 0 to 255, trying ASCII and then RTU, and sends a device-id read for every non-zero address. It also tracks whether the final request is still outstanding through m_lastScanRequest and the engine's requestEnded signal. identified serves two jobs. While scanning, it records a known module into the next slot and reports it. Otherwise, it re-reads the module control and system blocks when the firmware version changed. That mixing is the main problem: the scan has its own tick, its own reply timeout and its own end condition, and none of that belongs to polling.

So I am moving the scan out to a separate object that the cycle receives by reference. I will not just split the scan code into private helpers here, because the scan timer, the last-request tracking and the slot filling would still tangle with the polling timer and the start-up reads. After the move the cycle needs only two things from the scan: stop it, and ask whether it is running. load, start, stop and lend all call stop. selectModule refuses while a scan runs. The identifier handler returns early during a scan and keeps only the version check. The check still pushes ReadModuleControl and then ReadSystem, so the system block is read first off the stack.

One subtle point: load used to stop only the scan timer, without ending the scan. Now it stops the scan outright. I still need to confirm that the scan's stop can be called repeatedly, and that it reports completion only when a scan was actually running, as endScan did through wasScanning. Otherwise load and start would emit spurious finish signals. I also need to check that the scan connects to deviceIdentified itself, because the cycle no longer emits moduleFound.

The rest is naming. Timer1_Timer becomes onTick, suspend and resume become lend and takeBack, and the timers become m_tickTimer and m_handBackRepeat. I keep the object names "Timer1" and "EndTimer" so that tests and monitors can still find the timers. execute's range checks switch from 8 and 14 to ChannelCount and 2 * (ChannelCount - 1). The measurement read already uses ChannelCount where it had 8, so that bound should stay the same. The unknown-function status becomes a LinkStatus code instead of a tr() string.

Much else has to move with this. The shared state fields need renaming (moduleSlots.selected, commandStack, portNumber), along with the engine's portFailed, resetTimeoutCount, send and setStatus taking a code. The port calls become close and isOpen. The register map and write requests need their readable method names, and the window must wire the scan object and render status codes.

Tests should drive onTick and the engine's reply timeout by hand and compare the request bodies against the current frames. They should cover lending: after lend the tick is stopped, a running scan is stopped and the port is closed. After takeBack the tick runs again, and the port reopens with the lent line's settings if it is still closed. A version change on identification should push the two re-reads with the system block on top. The ends of the sensor-code and calibration ranges in execute should be pinned down, along with an odd calibration offset, which should fall through to the unknown-function status.